The outline and scanner code mixes naming styles. Most methods are lowerCamelCase, such as `fill`, `keyOf`, `valueOf`, `find` and `isPlainAscii`, but others start with a capital: `OutlineScanners::Build`, `ByteOutlineScanners::Build`, `OutlineTree::BuildOutline`, the `Search*` and `ListTags` scanners, and settings, opcode and colorizer helpers like `GetBoolSetting` and `DocumentStyles`. This makes the API harder to read and to guess. All of these should follow the lowerCamelCase convention used elsewhere, and every caller, test and benchmark should keep building and passing with the same behaviour.

Right now the outline entry points carry capitalised names. `OutlineScanners::Build` and `ByteOutlineScanners::Build` take text, a type and an expand flag and return an `OutlineResult`. `OutlineTree::BuildOutline` has two overloads, one taking an `EditorControl` and one taking a `QString`, and both hand a lambda to the private `build`. That means the tree already has a lowerCamelCase `build` sitting next to a capitalised `BuildOutline`. The scanner's `ListTags`, `SearchInstr`, `SearchMacro` and related methods, `Settings::GetBoolSetting`, and the `OpcodeList` and `Colorizer` helpers follow the same capitalised pattern. Nothing is broken. The problem is the inconsistency, and I want to fix it with a pure rename.

I'll lower the first letter and keep the rest of each name, so `Build` becomes `build` and `BuildOutline` becomes `buildOutline`. I'm not picking new names, because a mechanical rename is easy to review and easy to grep. The one risk is the `OutlineTree` member that is already called `build`. The new `buildOutline` does not clash with it, and the scanners' static `build` functions are members of other classes, so they don't collide either. A nested helper struct inside `OutlineTree::build` also gets renamed to `restore` in the same pass. It is a local type, so nothing outside that function can refer to it.

The callers go beyond this test file. `OutlineTree`'s implementation, the outline benchmark and the load/colour benchmark all call these names, and so probably does the main window code. The header declarations of every renamed function need updating at the same time, or the build breaks. The benchmark also uses `BenchSupport::Runs`, `Colorizer::DocumentStyles`, `DocumentIo::LoadDocumentFile`, `OpcodeList::Set`/`SetFilePath`/`SetNames`/`SplitNames`/`FilePath` and `SyntaxHighlight::SyntaxHighlightSettings`, so those declarations and their other call sites have to move together too. I still need a project-wide search for any remaining capitalised uses, including in UI connections or string-based lookups, where a missed rename would fail quietly instead of at compile time.

For tests, the existing ones already pin down what matters. The first compares `OutlineScanners::build` against `ByteOutlineScanners::build` on ASCII text for types 0, 1, 2, 3 and 5, and the second makes the same comparison over sample files. The editor test compares `buildOutline` from an editor with `buildOutline` from text, and the tree test checks item fonts, keys and values and the "No elements found." placeholder. These only need their call sites renamed. If they compile and pass unchanged otherwise, that shows the rename kept the behaviour.